The session log reports failures only as finished English sentences, with the path and the strerror text baked in. The GUI cannot translate them or word them like other file failures, and tests can only search for substrings. Callers should get a structured reason for a failed open or write, plus the log's path, so that each front end words the message its own way.

Today CSessionLog::Open fills a std::string with "cannot create the session log <path>: <strerror>". WriteLine and Close store "cannot write the session log <path>: …" in m_strWriteError, and WriteError() returns that string, empty meaning all is well. So the wording is fixed inside the log class. The Qt folder helper has to pass it through untranslated, or fall back to a bare folder name. I want the log to record what went wrong and leave the words to the caller. The project seems to have a FileError in fileaccess.h that FileErrorFromSystem(errno) builds, carrying a FileProblem and the system text. I'll use that in Open's out-parameter and in m_writeError. "No error" becomes m_problem == FileProblem::None instead of an empty string. Close must still keep the first failure and not overwrite it with a later fclose error. I'll also expose Path(), since the message no longer carries the path.

Every caller has to change. The CLI builds its own "cannot create/write the session log" sentences with FileReasonText. The folder helper goes through FileFailureText, so it needs to remember the last path it tried. The benchmark and the test helper print m_strSystemText. Tests should pin the exact reason text when Open would overwrite a file. For the RLIMIT_FSIZE case they should check FileProblem::TooLarge with "File too large", and that Path() returns the log file.